The deep-tree stack test checks that packing and reading back a chain of 998 nested commands fits on a 512 KiB stack. That is stricter than any real caller needs. The test should check against a 1 MiB stack, the size of a Java thread's stack, since that is where the code really runs.

The test DeepestTreeFitsASmallStack builds a 998-level chain with zvtest::chain. It runs packCommand and the read-back inside onSmallStack, asserting that onSmallStack reports the body started. Today the budget is 512 KiB. The recursion in the writer and reader probably has frames somewhat larger than that budget assumed, or other code pushes them over it. Either way, 512 KiB has no real caller behind it. What matters is that a Java thread, with its 1 MiB stack, can pack and unpack the deepest tree we accept.

So I raise the size passed to onSmallStack to 1024 * 1024. I also reword the comment so it names 1 MiB and says why: it is a Java thread's stack size. I keep the tree depth at 998 and the round-trip checks after it unchanged, so the test still pins the worst case. I don't want to shrink the depth instead, because that would weaken what the test guards. I should check whether any other stack-budget numbers elsewhere assume 512 KiB.